Today the person list keeps no trail of what happens to a person. Once someone saves a wrong name or deletes a person, there is no way to see what changed, to go back, or to bring the deleted person back.

The desk should let users:
- open "Istorija izmena…" (Ctrl+H) to see a person's recorded changes and restore an earlier version;
- open "Obrisane osobe…" (Ctrl+Shift+H) to bring back a deleted person under their old number;
- press Ctrl+Z to take back this desk's last save or deletion, one step at a time.

If a person was changed elsewhere in the meantime, the user is asked what to keep, the same way a save asks. Registers made without history should say how to turn it on.

Right now the form has two actions, export and print, each with a Ctrl shortcut. Both are on the form and in the grid's context menu. The eventFilter stops a line edit from swallowing those shortcuts. When a person is saved, ADOQuery1AfterPost picks the ID (the new one, or EditedId), reruns the search and locates that row. ADOQuery1BeforeDelete deletes through ADOTable3, but only when that row still matches what the list shows. Nothing keeps what the person looked like before the edit, so there is nothing to go back to. The register side probably needs a History object that can list a person's changes, list deleted persons and restore a version. I'll build on that and check its exact contract.

For undo I keep a per-desk stack of steps. Each step holds the person's number, what they were before (none means the step added them) and what they became after (none means it deleted them).
- ADOQuery1BeforeEdit snapshots the current values through a new ShownValues helper.
- AfterPost pushes a step for every new person, and for an edit only when the saved values really differ. A save that changes nothing should not cost the user an undo press.
- The delete path records the values it is about to remove, but only inside the branch that actually deletes.
- Restoring a version from either dialog also pushes a step, so a restore can itself be undone.

Taking something back goes through History::restore with an "expected" state, not through editing the dataset again. If I set fields on ADOQuery1 and posted, the save would push a new undo step of its own. It also could not re-create a deleted person under their own number. Passing expected lets the register refuse when the person is no longer as the step left them. I then reuse ConflictQuestion and AskAboutConflict, so the user gets the same three choices a save gives:
- Going on editing returns false and keeps the step.
- Taking the register's version counts as done.
- Overwriting rebuilds expected from each conflict entry's stored value and retries. If the register changed yet again, it is refused again.

After a restore the lookups are refreshed and the list stands on the person. For that I pull the search-and-locate part of AfterPost out into SearchAndStandOn, so both paths share it.

Ctrl+Z needs care in the search boxes. A QLineEdit has its own undo. So I only let the shortcut through to the form when the box has nothing of its own to undo. UndoLastChange also does nothing unless the query is in dsBrowse, so typing during an edit is never lost. Ctrl+H and Ctrl+Shift+H pass through from boxes just as export and print do.

The dialogs show country and city names, not numbers. Rather than query the register for every row, I give the dialog a lookup function. It reads the countries once and each country's cities the first time they are needed, caching them in shared state the function captures.

Other edge cases:
- A register made before history existed: History::kept() is false, and the message names the kolvara-make-register --add-history command.
- The history dialog on an empty list just explains that the user has to pick a person.
- A history entry that records a deletion has no "after" version to restore, so the dialog returns without doing anything.
- CheckBrowseMode runs first, so an open edit is settled before the history is read.

Tests should pin down that:
- undoing an edit puts the old values back, and a no-op save adds no step;
- undoing an add deletes the person, and undoing a delete brings them back under the same ID;
- a change made elsewhere triggers the conflict question, and each of its three answers behaves as described;
- Ctrl+Z in a box with typed text undoes the typing first;
- restoring from history can itself be undone.